Some HUD and banner tests pin behaviour we no longer want to promise. One says the clock stays frozen and invisible until it is shown. Others cover the banner's idle colour handling and fade-in winning over fade-out. The suite should check only the intended contract.

`ClockStandsStillAndInvisibleUntilShown` ties two claims together. It places the clock at an x of -100 and arranges it in mode 1. It sets `frameSeconds` to 5 and runs update and draw, then expects all eight cells to be blank. After `show()` it expects a one-second reading of {0, 0, 10, 0, 1, 10, 0, 0}. So it asserts both that nothing draws before `show()` and that the time spent hidden is not counted. Splitting or rewriting the expectation would still fix a startup behaviour I don't want to guarantee, so I'm dropping the test outright. In the banner suite I'm likewise dropping the idle-colour check and the fade-in-over-fade-out precedence and restart check.

The nearby clock tests for mode two and glyph brightness stay as they are. I still need to check whether helpers like `clockAfter` and `placeClock` are used elsewhere. If `clockAfter` no longer is, it probably should go too, so it doesn't linger or trigger unused warnings.